The data-driven test for the dilogarithm-like function covers zero, a tiny argument, and several closed-form points (1/phi^2, 1/2, 1/phi). There is nothing between the tiny argument and 1/phi^2. A value there, computed independently to high precision, is needed to catch accuracy regressions in that range.

The test's data function feeds pairs of input and expected double through QTest::addColumn. It has 0, 1e-9 checked against x + x^2/4, and then jumps straight to (3 - sqrt 5)/2 ≈ 0.382 using known identities. Any approximation the implementation uses for small-to-moderate arguments is therefore only exercised at a near-zero point, where the two-term series is trivially right. I want a case roughly in the middle of that gap, where more terms matter but no closed form exists.

I pick 1/16 because it is exactly representable in binary, so the input carries no rounding error. I take the expected value from the power series summed to about 40 digits, which gives 0.063504682792938306196, so the reference does not depend on the code under test. The new row goes between the 1e-9 and 1/phi^2 rows to keep ascending order. The test body's comparison tolerance is probably fine as is, though it still needs a look.